In the theme file name entry, the file path field is only as wide as the widget's default hint, so a typical theme path is cut off and the user cannot see where the theme will be saved. The field should widen to show the whole path where the screen has room. Any path, even one too long to fit, should be readable in full as the field's tooltip.

Today writeFilePath puts the text into fileNameEdit under a signal blocker and nothing else happens. The entry's size hint is the plain QWidget one, which ignores how long the path is, so a normal theme path is clipped. I want a sizeHint override that adds the missing width: the text's horizontal advance plus room for the cursor, minus the roughly seventeen 'x' characters a line edit already asks for. It is capped at half of the screen's available width, so a huge path cannot make the dialog fill the display. If there is no screen, it falls back to the normal hint. Past that cap the tooltip carries the whole path, so the tooltip is always the full text.

Both ways the text changes, typing in onFilePathChange and programmatic writeFilePath, need to refresh the tooltip and call updateGeometry. In writeFilePath the refresh has to run after the blocker's scope ends. The test sets a path that fits, sizes the entry to its hint, and checks that the edit is wider than the text and that its tooltip matches. Then it sets a very long path and checks that the tooltip is the full path and the hint is no more than half the screen's width.